Whitespace trimming is done inconsistently across the code base. The preset module has a full Unicode White_Space trim, but the window finder uses its own ASCII-only trim and blank check. A target process name or window title padded with no-break or ideographic spaces is therefore handled differently in different places. One shared, tested trimming behaviour is wanted.

Today `trim_white_space` lives in the preset code, next to a private `is_white_space` table, and is declared in the preset header. Capture, config and the sessions test include that header just to get trimming. Meanwhile the app's `find_target_window` uses a local `trim` and `is_blank` that only know space and tab through carriage return. A title made of U+00A0 or U+3000 probably slips through as non-blank, and a target name padded that way is not cleaned. I'm moving the function into its own small utility header so every caller uses the same White_Space definition, and dropping the ASCII helpers. The blank check becomes "trimmed title is empty".

The tests move from the sessions suite into the util tests as a WhiteSpace case. They keep the existing cases: mixed ASCII and Unicode spaces, an all-ideographic-space input, empty input, ñ left intact, and zero-width space not counted as whitespace. I also want one case with broken UTF-8, such as a stray 0xff and a truncated 0xc3 inside spaces. It should pin that the invalid bytes are kept and only the real spaces are stripped.